The on-screen test for the engine finds the engine's window by walking the root window's children and picking the first top-level window whose WM_CLASS and WM_NAME match the engine's class and caption. That is the same way the studio looks the engine up. On a shared display, another engine or an unrelated window with the same class and caption can be picked instead, and the test then checks the wrong window's pixels. The test should find the window that belongs to the engine process it started, and it should prove this against a look-alike window that is shown first.

Today the test starts the engine, waits for the "form created" notice, and then connects to the X server. It polls a local helper, `PencereBul`, which queries the root's children and returns the first one whose second WM_CLASS part equals `kEngineSinif` and whose WM_NAME equals `kEngineBaslik`. Nothing ties that window to `FMotor`. If two engines run on one display, for example tests running in parallel against the same Xvfb, the match depends on tree order. The test can then redirect and read the wrong window through Composite and pass or fail for reasons that have nothing to do with the arrow being drawn.

The cause is that class and caption are not unique per process. The only attribute that really identifies the window is the process that owns it. So the lookup should be keyed on the engine's PID, with class and caption at most as extra filters. I want this lookup in a shared place instead of a static helper in this test file, because the studio faces the same ambiguity. I'll put it in a `motor_pencere` unit as `MotorPenceresi(connection, root, pid, depth)`, include `MotorPencere.h` here, and delete the local `Ozellik` and `PencereBul`. The depth argument, 3 here, lets it search below the root's direct children. Under a window manager the client window is often reparented into a frame, so a top-level-only scan could miss it. How the helper matches the PID is still to be settled: probably `_NET_WM_PID`, which Qt's xcb plugin sets, or the XRes extension as a fallback. That implementation and its build wiring need to be written alongside this test.

I could keep the class and caption search and simply reject windows created by the test. That would only work around the collision in the test, not fix how the engine is identified. PID matching also works for the studio, which knows the PID of the engine it launched.

To make the test actually catch the old bug, I'll create the look-alike before the engine starts. The order of the test changes to match. First I connect and check for Composite, skipping if it is missing. Then I create an override-redirect, white-backed, 640 by 360 window whose WM_CLASS is "baska" plus the engine class and whose WM_NAME is the engine caption, and map it. A get-input-focus round trip makes sure the server has processed the map before the engine launches. Only then do I start `FMotor` and wait for the notice. Because it is created first, the decoy sits earlier in the root's child list, so the old tree scan would have returned it. Override-redirect keeps a window manager from reparenting or decorating it.

A few edge cases matter. The decoy has no PID property, so a PID-based helper should never match it. The helper must cope with windows that disappear mid-query, since replies can come back null. It should also return `XCB_WINDOW_NONE` until the engine has mapped its window and set its properties, which the existing 30-second poll covers. `FMotor.processId()` is a qint64 and is narrowed to quint32 for the call. I also need the root screen pointer now, not just the root window, to get the depth, visual and white pixel.

The test should pin down that the window found is the engine's. An explicit `ASSERT_NE(pencere, baska)` states this directly. The pixel check that follows then confirms the arrow is drawn in the engine's own window and not in the white decoy. The decoy window is never destroyed explicitly, but closing the connection at the end of the test removes it.